The integer-drill answering tests carry their own way of driving an exercise. Each one copies twenty-odd controls into a local struct, fishes the verdict frames out by shape names such as "Shape8", and works out the right answer itself. The Division, soak and score tests each do the same thing their own way. When the window changes, every copy has to be fixed separately, and the copies can drift apart. I want these tests to answer, reset and score through the same shared means as the other drill tests. Overlapping right/wrong and score cases should become single table-driven tests that still pin the same behaviour.

Today this test builds a Side from a long positional initializer list: the box, the buttons, the labels and the timers, plus five widgets fetched by shape name, with Shape8/Shape7/Shape10/Shape12/Shape13 for the two-number exercise and Shape6/Shape5/Shape9/Shape14/Shape11 for the three-number one. It computes the expected answer by collecting the operand texts and calling rightAnswer with the drill's operation. On top of that sit answerRight, nextProblem and answerRightTimes. The soak test has its own std::function-laden Exercise that does much the same, and the Division test has its own answerWith. None of this is wrong, but there are several copies of one idea. The shape-name table is easy to mis-order, and nothing would notice if one copy swapped two frames.

The shared answering header already serves the score tests, so I'll route this file through it. The window's two and three members are probably already ExerciseControls. The frames, rims and timers then come from there by name, probably as rightFrame, wrongFrame, awaitingFrame, answerRim and resetRim, and that needs confirming in the header. Side then shrinks to a reference to those controls, the Score button (cmdScore1 for two numbers, cmdScore for three) and the face a right answer shows. The expected answer comes from rightAnswerTo(w, controls) instead of a local result(). Answering and moving on go through answerProblem and answerProblems, probably with a right flag that defaults to true.

I could keep a thin adapter here and only swap the internals. That would leave a second vocabulary for the same controls, though, and the point is one vocabulary across the tests. So I'll keep answerWith, which types key by key and clicks Answer as a user would, because the Enter and focus tests depend on real keystrokes. Everything else goes. tickTimer fires a timer by its own objectName, so the "Timer1"…"Timer4" mapping is not hardcoded a second time.

rightAnswer and wrongAnswer check the same verdict from two sides, so they become answerThenEnter, driven by drill, exercise and right/wrong. Several details have to survive the merge. The answer box hides only on a wrong answer. The lead-in text stays "The Correct Answer is " either way. correctAnswer's visibility is asserted only for the two-number exercise or for a wrong answer, which keeps the old carve-out. The other exercise stays awaiting, with no picture. The next Enter goes to whatever has focus, not to the box, and it must re-enable Answer, empty and show the box, and put focus back in it. The merged test also waits for the window to be exposed on both branches.

The fifth-answer animation check folds into theFacesStepUntilReset. After four rights and a wrong one, the first timer must still be idle. After Reset and one more right answer, it must be running with the second timer idle, the frowning face kept, and the praise hidden. The two score tests merge the same way. Score fills only its own panel, a further wrong answer leaves the percent at "66.67%" until the next press, and that press shows 2 of 4 and "50.00%".

The Division, soak and score tests have to follow. Division loses its private answerWith and the MDI includes it no longer needs. The soak's Exercise shrinks to the window, the controls and the Score button, and its Exercises constant goes. The score test can loop over the drill table instead of listing the integer drills and Division separately. The interleaving test must press cmdReset1 for the three-number exercise, since that is its reset.